The setup window's checkboxes, radio buttons and labels carry captions that name the command-line option they stand for, such as "Terminate Stay Resident (/tsr[v])". Nothing checks that each of these controls, used on its own, makes "OK" compose that option. A caption can drift from what the window really produces, and a new captioned control can be added with no check at all. I want coverage that ties every captioned control to the exact command line it composes. It should fail when a captioned control is added without a matching expectation.

Today the window tests check that the window opens with its controls and stored values, and that the window manager hints allow only moving and closing. Other tests cover single interactions, such as invisible resident ticking the box. No test walks through every control whose caption names an option and confirms what "OK" writes into `run.CmdLn`. The captions are the user's guide to the command line, so a mismatch there misleads users quietly.

I want the test to find the captioned controls from the same specs the window is built from, `SetupControlsUpToLog()` and `SetupControlsFromResident()`. A hand-kept list would go stale. I will take the option from the caption: find "(/", then cut at the first of `[`, `:`, `'` or `)`. That gives "/tsr" from "(/tsr[v])" and "/sel" from "(/sel:'...'/)", and an empty string when the caption names no option. The set of captioned ids must equal the set of ids in a table of rows. Adding a captioned control then fails the test until someone writes its row. I could instead compare each caption with the composing code directly, but that tests the implementation against itself. Driving the real window with clicks checks what a user gets.

Each row holds the control id, the option its caption should name, the clicks to make, an optional text box to fill first, and the exact composed string. Some controls can't act alone. Invisible and visible resident only mean something once the resident box is ticked, so their rows click `kResident` first. The decimals caption is on a label (`kDecimalsLabel`), so that row clicks nothing and only fills `kDecimals`. Only-lines needs `kLineNumbers` filled. For clipboard out the caption names "/clp" while the composed output is "/sclp ". The row records both as they stand, so the test describes current behaviour without judging it.

Every row needs fresh state so options from one row don't leak into the next. I will build a new instance of the fixture's state type per row. It gets `decimals = 4` so that entering 2 is a real change, `startDir = kStart` so the plot and log paths are predictable, and the fixture's settings path. I pass its pieces to a `SetupEnv` and open the window on it. Each row is traced by its expected string so a failure names the row.

Clicking a control from the driver script is needed in more than one place, so I will add a helper next to `FindWindowCommand` in the support code. It moves the mouse over the window `$W` to the control's x plus 8 and its vertical middle, then clicks. The script finds the window, clicks the row's controls in order, then clicks OK, while `SetupEventLoop` runs.

The test should pin five things. The captioned set must equal the covered set. Each row's caption must parse to its stated option. The driver must exit with 0. `runRequested` must be exactly 1. `CmdLn` must equal the row's string exactly, trailing space included.